When a saved session's state holds an element with the same attribute written twice, restoring it gives a parameter value that does not survive a save: the restored value and the one written back disagree. A restore should settle on one value, the first occurrence, and a later save should keep it.

In restoreState, after stripNonTreeContent, the parsed XML goes straight into juce::ValueTree::fromXml. Ill-formed XML with a repeated attribute, such as two value attributes on a PARAM, is kept by the JUCE parser with both entries. The parameter tree then takes one of them and a later save takes a different one, so a session opens to one value and is saved back with another. I want to normalise the XML before it becomes a tree. The rule is to keep the first occurrence of each attribute name, collect the unique names and values, and rebuild the element's attributes only when a repeat was found. That way well-formed elements are not touched. Because PARAM elements sit below the root, the function has to recurse through all children.

I declare the function in the header next to stripNonTreeContent and call it right after that call in restoreState. The test builds a blob with the "VC2!" header, a length and the UTF-8 text, holding a PARAM for ampCh1Depth with value 7.5 and then -12.0. It checks that ampCh1Depth restores to 7.5 and is still 7.5 after saveState and a second restore.